The windowed front end always starts with the system's default colour scheme. There is no way to ask for a dark or light look from the command line. The main window can also open larger than the screen, or partly off it, on small displays. I want a `--palette dark|light` option on launch, with a clear usage error for any other value. I also want the main window sized to fit the available screen before it is shown, so the app is usable on small monitors.

RunWindows lets Qt strip its own options from argv. Further down, after the windows and the stop-signal handler are set up, it skips a leading "--" and treats the next argument as a sound file to open through a zero-delay timer. Nothing looks at appearance options, and form18 is shown at whatever size it builds itself to, with no regard for the screen it lands on.

The palette has to be applied before any window is built, so it takes effect from the first paint. That means moving the argv parsing up, right after the application icon is set, ahead of TStopSignal and the forms. I only accept "--palette" as the first argument with its value in argv[2]. The check is argc > 2, so a bare "--palette" with no value falls through and is treated as a file name. If I keep `first` as the index, the later file-opening code can stay as it is: it becomes 3 after a palette, and "--" is then skipped at that position. An unknown name prints a short message to stderr and returns cli::ExitUsage, matching the other usage errors. The palette logic lives in Palettes.h as UsePalette, which returns false for names it doesn't know.

Fitting goes in ScreenFit.h as FitToScreen(form18), called just before show(), so the clamp uses the final layout size. Separately, the menu actions get mnemonics and Show filter settings gets a Ctrl+F shortcut, to make keyboard use better. Tests should pin down that dark and light are accepted, that a bad name gives ExitUsage, that "--palette dark -- file" still opens the file, and that a plain file argument works as before.